When a DDL script is read, one thread cuts statements into tokens and another applies them to the model, and the split never changes. If the applying thread is idle, the reading thread still does all the tokenising; if the applying thread falls behind on a script full of CREATE TABLE statements, the reading thread just waits for room. I want the work to move to whichever thread has time, so large scripts load faster. The model must come out exactly the same: columns, keys, references, redefined tables and warnings, whichever thread read each statement.

Right now `Script::Statement` always lexes a tokenised statement on the reading thread, with `g_source` pointed at the statement's source, and then hands it on. Everything else, including walking a CREATE TABLE's column list through `ColumnDef`, happens in `Apply` on the worker. The feeder pushes batches onto a queue and blocks while the queue is full (the `kAhead` limit), so when the worker lags, the reading thread sits idle.

I'll let the feeder publish how many batches are queued in an `std::atomic<int>`, updated on every push and pop, and give the script a pointer to it. The reading thread checks it with a relaxed load for each statement. With nothing waiting, it leaves the tokens uncut and marks the statement unlexed so `Apply` cuts them. At `kReadColumnsFrom` or more, it also reads the column list, unless the statement is unterminated. A relaxed load is enough, because the count only steers who does the work, never what the result is. I won't lock the table state or move all of CreateTable to the reader. That code touches `m_tables` and warnings, and only the worker may touch those. So `ReadColumnList` must depend on nothing but the dialect. The one side effect in `ColumnDef` is `Referenced`, which writes the mutable `m_references`. Given a vector, it will instead record the REFERENCES token positions for the worker to resolve in order.

The new reader has to parse the header the way CreateTable does: OR REPLACE, TEMPORARY and similar words before TABLE, IF NOT EXISTS, and dotted names. When there is no closing parenthesis, it returns nothing, and the worker then falls back to its own path. `Apply` and CreateTable still need a look so they use the precomputed definitions and lex when `lexed` is false. The counter starts at 1 so the reading thread keeps lexing until the first hand-off, and shutdown clears the pointer.

The test should drive `Script` and `Splitter` directly with no pointer, an idle count, and a count at the threshold, and compare everything: rows, facts with keys, and warnings. The script needs inline and table-level REFERENCES, a constraint element, a TEMPORARY table, an ALTER, a redefinition whose comment must win, a malformed list, and an unterminated final statement.